Parsing a JSON document into our tree uses far too much memory relative to the text. A document that is mostly an array of one-digit numbers ends up about twenty times the size of its input. Large inputs of that shape are common, and this ratio limits how big a document we can hold in memory. The tree should shrink to roughly eight times the text for that case. Reading values through `get<T>()` and the output of `describe` for every kind of value must stay the same.

Today every `Value` stores a public variant whose alternatives include `std::string`, `Array` and `Object` held inline. A variant is as large as its largest alternative plus its index, so each node, even a one-digit number, probably costs 32 or 40 bytes. A number in the text often takes only two bytes, digit and comma, which explains the ratio. Boxing only the string would not help enough, because the vectors are still 24 bytes each. So I will keep the scalars (null, bool, the two integer types, double) inline and put text, arrays and objects behind `unique_ptr`. That makes each value 16 bytes: one pointer-sized slot plus the index.

To keep callers from depending on the layout, I will make the storage private. `get<T>()` keeps its meaning for all eight types and unboxes the pointer when T is a string, Array or Object. The const overload forwards to the mutable one. The constructors are explicit, one per kind, and a `const char*` overload is deleted so a literal is not silently taken as a bool. `Value{}` stays null, which `TreeBuilder::key` relies on. `TreeBuilder` currently uses `std::get`/`std::get_if` on the public field, so those calls must switch to `get`. `describe` uses `std::visit` over the raw variant and has to become a chain of `get` checks, with null as the fallthrough.

One consequence is that `Value` becomes move-only, so any code that copies a tree or a Member needs a look. Tests should check that `sizeof(Value)` is 16 and that `get` returns the right pointer for each kind and null for the others. They should also cover negative integers landing in int64_t and oversized ones in double, and show that `describe` gives the same text as before for every kind.